Once a group of beams has been placed on an alignment, nothing happens to it when the road on the alignment page changes. The old table keeps showing rows, drawings, exports and set-out points from a road that no longer exists. A beam that cannot stand on the road as it now is (off the road, an end missing an edge, the table unreadable) just falls out, and the piers after it would be renumbered. The wanted behaviour is that a group placed on an alignment follows its road when the road changes. A beam that cannot be placed stays in the table as a void line, showing its chainage as typed and the reason. It keeps its number so the numbers after it don't shift, and it can stand again once the road is fixed. It is never drawn, exported or set out.

At present a PierGroup holds only `rows`, and PierTable counts every row in `rows_`. RowCount and Empty both read that one counter. HasAlignmentRows looks only at non-empty `rows` of alignment groups. The table has nothing that can hold a beam that is numbered but has no coordinates. So when the calculator re-places a group because its road changed, it could only drop the beams that fail, and their numbers would be lost. SetAlignmentPage is being changed to report when the road itself changed. That gives the caller a moment to put each alignment group back on the new road. The table needs an operation that does this swap in place.

I'm adding a RefusedPier record to each group, kept in row order, and a ReplaceAlignmentGroup that replaces a group's header, placed rows and refused rows together. I'm not folding refusal into PierRow as a flag. That would put every exporter, the drawing and the set-out at risk of reading a row with no numbers. A separate vector keeps `rows` meaning "placed" everywhere it is already used. For the tables that show both kinds, LinesOf merges the two vectors by number, so the screen table, the sheet and the site pier list share one order.

The counters need care. `rows_` becomes the count of every numbered row, placed or refused, and `refused_` counts the refused ones. RowCount then returns the placed rows only, since exports and set-out mean that. RefusedCount is added, and Empty still means no row of either kind. Replacing a group must subtract the old refused count before adding the new one. `rows_` is untouched there, because numbers are kept rather than reassigned. HasAlignmentRows also has to count a group whose beams are all refused, otherwise the side words and the follow-the-road path would skip it. Other callers of RowCount still need a look: the site page has to size its list by both counts.

A test should check several things. LinesOf should interleave by number, including when all rows are refused and when all are placed. RowCount, RefusedCount and Empty should stay right through a replace that moves beams from refused back to placed and the other way. Every number should survive the replace.